LateResponseTest's timing windows in NeverAnswersTheNextRequest are too tight: a 300 ms timeout with an 800 ms response delay leaves little room for scheduling jitter. The test should reliably check that a late answer is never taken as the reply to the next request.

Today the server answers 800 ms after a request, while the hub gives up after 300 ms. The stale answer therefore lands 500 ms after the first PromptResponse fails. The second call should still time out, and the check only requires it to wait at least 250 ms. With waits this short, a slow thread or a late sleep can shift where the stale answer falls relative to the second request. The test could then pass without covering the case it is meant for, or fail for reasons unrelated to the hub.

I keep the 500 ms gap between give-up and the late answer, but enlarge everything around it. The delay becomes 1500 ms and the timeout 1000 ms. The late answer then lands either before the next request or about halfway through its wait, depending on nextAfterMs, and I state both cases in a comment. The lower bound on the second call rises to 900 ms, just under the new timeout. I still need to check that the nextAfterMs parameter values place the answer in those two regions under the new numbers.